The XLSX reader drops rows that are missing from the file, so row k of what it returns is often not row k of the sheet. That misplaces data under the wrong row numbers and takes titles from the wrong row when row 1 is empty. Formulas that were never computed also read as empty or stale values with no warning. Rows should keep the sheet's numbering up to the last row holding content. Cells with never-computed formulas should be named on loading, and row numbers past the sheet's last row should be refused.

Today the reader collapses the rows it finds into a dense list. In the rich-runs workbook row 4 is absent, so the "Grüße <&>" row comes back at index 3. In the title-row workbook the first row in the file is the sheet's row 2, so the column titles come out as "b" and "d" from that row and not from row 1. Anyone who reads "row 5" in the spreadsheet and row 5 in a design, or in a bound object, sees two different rows. Both the loaded rows and the titles depend on this numbering, so the fix belongs in how rows are placed, not in any one caller.

I want row k of the result to be the row the sheet numbers k. A missing row, or one written empty, becomes a row of empty texts as wide as the columns. The list ends at the last row holding content. A trailing row that is empty or only formatted must not lengthen it. A formula counts as content even before it has a result, so a sheet whose last row is only `A3 = A1` still has three rows. To pin this down against something I do not define myself, I check workbooks from openpyxl, xlsxwriter and a handmade one against LibreOffice's CSV of each, cell by cell. That covers gaps, explicit empty rows and trailing formatted rows in one loop.

Placing rows by their `r` attribute opens edge cases. A number past the sheet's last row, or a huge number that would ask for billions of rows, must not allocate anything. The whole read is refused with the existing too-large message, while the exact last row, 1048576, is still accepted and yields `MaxRows` rows. A row whose number is not greater than the previous one (3 then 2), or is not a number at all, or is missing, simply follows on after the previous row. It must not overwrite a row or go backwards. The title row now follows from the numbering: an empty row 1 gives the default "Untitled Column n" titles, as wide as the dimension says.

Never-computed formulas are the other half. openpyxl writes formulas with no cached value. xlsxwriter writes a cached 0 together with the mark to recalculate on load. Both show wrong totals unless the user is told. The rows should carry which cells hold such formulas, and a note should name them by column heading and cell range ("Total: C2-C41"), limited to the columns actually used. Files saved by LibreOffice or Gnumeric hold real results and must stay silent. Without the recalculate mark, only a formula with a missing or empty value of a number counts. An empty text from a `t="str"` formula is a genuine result, and the rich-runs workbook's E5 must not be flagged.

One more change shows up in the odd-cells workbook. A `t="d"` cell without a style should read the way a spreadsheet shows an unstyled number, its serial in the General form, and not as ISO text. That is consistent with reading cells as shown. I update those expectations along with the extra empty row that workbook now keeps.

The tests should cover these cases. Row counts and the empty rows in the existing workbooks. The CSV comparison across writers. The four formula workbooks through `cardtool xlsx-read`, checking the note on standard error and the total in C2. A hand-built sheet for the note's wording, including singular and plural and selecting columns that avoid every flagged cell. A table of row-number cases: the last row, just past it, absurdly large, out of order, and non-numeric. Callers that assumed dense rows, such as the binding and the design's loaded rows, probably need a look too.